Scripts written on Linux often have LF line ends, and a GO line in them is missed unless it is written in lower case. A UTF-8 byte-order mark at the start of a file becomes part of the first batch. An encoding error names only a byte offset, which is hard to find in a large script. A named pipe or device given as a script can hang or never finish. A script with too many batches fails with no help. GO should separate batches with every kind of line end. A leading mark should be dropped, and each of these errors should say where the problem is and what to do.

Today the splitting tests show the inconsistency plainly. "A\ngo\nB\ngo\n" splits into batches, but the same text with upper-case GO and LF line ends comes back as one batch. With CR-only line ends, GO is recognised in either case. So a lone LF does end a line when it is followed by lower-case go, but not when it is followed by GO. This is probably a case-sensitive path in how the separator is matched after a bare LF. I want one rule: a GO line, in any case, ends a batch after CR LF, CR or LF, including a lone LF inside an otherwise CR LF file. I will pin this down with upper-case, mixed-case ("gO", "Go 2") and mixed-ending rows. Some things stay as they are. A GO on the first line is still not a separator ("GO\nA\nGO\n" keeps "GO\nA"), and an indented " GO" is still text.

The byte-order mark is treated as text at present: "\xEF\xBB\xBFGO\r\n..." yields a batch starting with the mark. I will drop it, but only at offset 0 and only when the file is read as UTF-8. A file holding just the mark gives no batches. A mark later in the file is ordinary text. After removing the mark, a leading GO is still on the first line, so it still does not split. Under the single-byte CP1252 locale those three bytes are real characters and must convert to their UTF-8 forms.

The encoding error says only "the byte at offset N is not valid X text". For a 300 KB script, that is useless in an editor. I will add the line, counted the way an editor counts, where CR LF, CR or LF each end one line. The mixed row "a\nb\rc\r\n\n" + far + "\n\xE9" must report line 6 at offset 300009. Counting is done with pread from the start up to the offset, only on the failure path, so the normal read costs nothing extra. The offset still counts from the file start, so a bad byte right after a mark reports offset 3, line 1. The message also gains a concrete fix: an iconv command from WINDOWS-1252 to UTF-8 when the locale is UTF-8, and from UTF-8 to the locale's codeset otherwise. Locale codeset detection is moving to a shared helper. I need to check that C and C.UTF-8 still both read as UTF-8.

CheckReadable rejects directories only. A FIFO blocks and a device such as /dev/null or a stream device is accepted. I will require S_ISREG on the open handle itself, which also catches a file swapped after discovery. The error names the kind: "a named pipe", "a device", a socket, or another special file. The directory case keeps its errno text, "Is a directory". The test builds a FIFO with mkfifo, so sys/stat.h is needed. One thing still needs a look: opening a FIFO may itself block before fstat runs, unless the open is non-blocking. The test's expected error depends on that.

The batch overflow gets a message that gives the count with thousands separators and the 32,767 limit, and tells the user to split the script. I will test it directly through DemasiadosLotes(n).Description() at 49,659, and check the prefix at 1,234,567 to confirm grouping beyond millions.

Elsewhere, the console tests should run a BOM plus LF script end to end under C.UTF-8, and the same LF script without the mark under es_ES.CP1252 when that locale exists. The splitting expectations in this file must change together with the implementation.